Walking a scene with the node visitor builds a fresh list of children at every node it enters. On large scenes, and in walks that run often, that is a steady stream of small allocations. I want the walk to stop paying for them. It should visit the same children in the same order, skip handles that do not resolve, and still work from the children as they stand before the first of them is visited, because an action may relink nodes.

Today `VisitNode` loops over `node->GetChildren()` and recurses into each non-null child. That call probably builds and returns a new vector every time, so each visited node costs an allocation. Related hot paths, such as the ancestor-path walk and the polygon corner and mark buffers, are moving to reused storage, and the visitor is the remaining per-node allocation. I cannot simply loop over the live child list instead. An action applied to a child may relink nodes, so the loop needs its own copy of the list, taken before the first child is visited.

A single reused buffer like the `thread_local` scratch used elsewhere cannot work here, because the walk recurses and every level needs its own list while deeper levels run. So I keep a pool, `spareChildLists_`, as a member of the visitor. Each level takes one list out (or starts empty), clears it, and fills it by resolving `GetChildrenIDs()` with `ResolveAs<CTavrinSceneNode>`, dropping handles that resolve to null. It visits the list, then hands it back before the document-instance part runs. A node whose `Apply` returns false returns before taking a list, so nothing leaks from the pool. Tests should pin down the visit order, that unresolved children are skipped, that relinking during a visit does not change which children are visited, and that deep trees and repeated walks give the same results.